The order poller thread sleeps between passes in fixed short steps. It wakes every few tens of milliseconds only to check flags. A new query or a stop therefore takes effect only at the next step, and the thread burns wakeups while idle. Consumers also cannot tell whether the order map changed. The UI copies the whole map on every refresh even when nothing is new. A query change or a stop should end the wait at once. Readers should be able to skip the copy when the map is unchanged.

Today run() calls tick() and then loops WaitSteps times, calling msleep(WaitStepMs) on each step and checking keepRunning() and reloadRequested between steps. The waiting is a chain of short sleeps. A change from setParams or a call to stop() is noticed only when a step ends. getOrders() always hands back a full detached copy of the map under the mutex. A table refresh on a timer pays for that copy and a repaint even when no pass has touched the orders.

I want one deadline per pass, PassEveryMs, spent in a wakeable sleep (the WorkerWait member pause) instead of the fixed steps. setParams() and stop() call pause.wake() after setting their flags, so the loop sees reloadRequested or the failed keepRunning() right away. When sleepUntil returns false, the deadline has passed and the next pass starts. A wake with nothing to do just sleeps again until the same deadline, so a spurious wake does not shorten the period. I keep checking reloadRequested before each sleep, so a wake that lands before the sleep starts is not lost. The same pattern applies to the user-info thread, while the bar thread's sleepWhileRunning ends its pause early only on a stop, so the three workers do not all behave alike.

For readers, I add a generation counter under the mutex. It goes up wherever the orders map is written: the clear in reloadOrders, the bulk insert after a load, and each insert in tick(). getOrdersIfChanged compares the caller's seen value, copies only when it differs, and records the new generation. Callers start from NoOrdersSeen, the all-ones value, which the counter will not reach in practice, so the first call always copies. A test should show three things. The first call returns true and later calls return false until a pass changes the map. A clear also counts as a change. stop() ends run() well before PassEveryMs has passed.